Help always opens the maker's page on the web, so it fails or shows nothing useful on a machine without a network. The program is installed with its own copy of that page. Help should open the installed copy, offline, wherever it exists. Only when no copy is installed should it fall back to the web page.

Today MainWindow::OnHelp hands texts::kHelpPageAddress straight to the browser. If OpenWebAddress refuses, or fails later, it shows CouldNotOpenHelp. The installed copy of the page is never considered. I'll give MainWindowPlatform a string field for the installed page path, empty where nothing is installed. OnHelp uses the path only when it is non-empty and platform_.files.Exists reports it; otherwise it keeps the web address. I check for the file rather than trusting the path, because a development run or a stripped install has no page. That also keeps the check behind the fake files in tests. The failure handling stays as it is for both addresses.

The path needs turning into a file address. I'll add FileAddress next to FolderOf, percent-encoding every byte except letters, digits, "/" and "-._~", so spaces become %20. On Linux the program folder sits in <prefix>/lib/tolvane, so going two folders up and adding share/doc/tolvane/tolvane.htm gives the page. Other platforms probably still need a look. The test should pin four cases: a plain installed path, a path with a space (encoded), a path that is set but missing, and an empty path. The last two must open the maker's page.